The script serialiser drops values that lie exactly at the XML reader's depth limit, even though the reader accepts them. A deeply nested object tree therefore loses its innermost value on save. Anything the reader would accept should be written.

In CJavascriptXMLWriter::WriteMembers, an object's element sits path_.size() + 1 deep and its members sit one level deeper. The guard returns early when path_.size() + 2 >= CXMLReader::kMaxDepth. The reader refuses only documents deeper than its limit, so members at exactly that depth are valid. The writer skips them anyway. This is an off-by-one in the comparison, and the fix is to use a strict greater-than. I could lower the bound elsewhere or recompute depth from the output, but path_ already tracks nesting, so changing the comparison and spelling out the depth arithmetic in the comment is the smallest correct fix. The cycle check before it is unaffected.

The test should sit right on the boundary. I'll build a chain of EngineObjects linked through "o" that ends one level above the limit, and put a string "v" on the last object so the value lands at the limit. The test then asserts that "<v>deep</v>" appears in the output and that ReadBack accepts the document.